The packed degrees.minutes converter and the leading-number text readers are general civil-number helpers, yet they are declared next to the day's zenith texts and defined inside the solar engine. Code that only needs them, such as the zone table or the lunar code, must pull in the engine. Please give them a home of their own, alongside reorganising the date and sky headers, without changing any result.

Today this header declares DegMinToDecimal, readLeadingNumber and readLeadingNumberGeneral among the day-text declarations, while their bodies, with kPackTolerance, floorExact, the kShortPathDigits limit and the kPowersOfTen table, sit in the engine source. The engine even keeps a private inline degMinToDecimal for its preparation step. So the zone table, the lunar position code and the tests include the engine header just to parse or convert a number. I move all three functions and their helpers into a small civil header and source. This header then drops the declarations and includes the new civil and sky paths in place of the old solar ones. Every file that included the old civil_date, sun_event or engine headers for these reasons needs its include updated.

The engine then includes the new header and calls the shared conversion. That is simpler than keeping a second inline copy that could drift. Its results must stay bit for bit the same, and so must its speed, which still needs a check.

Tests should pin the documented values. 40.45 gives 40.7501389 and -3.3 gives -3.5001389. Texts without digits ("", ".", "-.", "W") read as 0. The short path and readLeadingNumberGeneral agree on texts of up to 15 digits, and the general reader reports overflow as infinite.